A Windows transfer program running under Wine cannot reach the receiver simulator, because the simulator only takes images over a Unix socket. We need another way in over loopback TCP. Its port and a per-run secret should be published next to the port link, in a file only the current user can read. The file must appear before the link does and must be gone however the simulator ends. A client that connects but does not give the secret must not hold up a real transfer, and a wrong secret should be refused clearly.

Today the simulator runs one thread and one poll() over the pseudo-terminal, the Unix transfer socket (m_listener), at most one image client (m_client, fed into m_receiving), the console, the stop pipe and the open watcher. Idle, it sleeps with no time-out. The only timers are the pacing of the receiver's text lines and a script's wait or expect. A Wine program has no way into any of this, so I am adding a loopback TCP listener that sits in the same poll. I want to avoid a second thread or a separate relay process, so the receiver stays single-threaded.

A TCP port on 127.0.0.1 is open to every local user, unlike the socket in the user's runtime folder. So a client first has to send a secret, which is published with the port in a file beside the link (linkPath + ".tcp"). The header gets the path (m_tcpPath, exposed through TcpPath() like SocketPath()), its inode (for removal on cleanup, as for the socket), the listener fd and the secret. I create the file before PublishLink, so a lister that sees the link can already connect.

A TCP client that connects but has not yet proven itself must not take the single image slot. If it did, a silent connection would block the real transfer program. So I keep such clients in their own list, m_pending, each with its own partial-secret state and a deadline. Only once the secret checks out does a client become the image client. The list is capped at eight, and past the limit the oldest is dropped. Each client gets ten seconds, since a transfer program sends the secret with its first write. That adds one more timer, so PollTimeout has to take the nearest pending deadline into account, and the run loop calls ExpirePendingClients each turn.

Because the pending list is bounded, the pollfd array can stay fixed-size: seven fixed slots plus the cap. I handle ready pending clients from the last to the first, because one may leave the list and must not shift the indices of the ones still to be read. I accept new TCP clients after that. A client often sends the secret line and the image in one write, so ReadClient's byte handling moves into TakeClientBytes. That lets the bytes left over after the secret go straight into the image receiver. A client that keeps sending bytes without ever ending its first line has to be cut off and answered with an error, not buffered forever.

Tests should check the following. The file is a regular file with mode 0600, owned by the effective user, and removed on every kind of exit. Its secret is 32 lowercase hex characters. A silent connection does not stop a real client from getting "OK". The image is accepted whether it arrives in the same write as the secret or after it. A wrong secret, no secret, and an overlong first line each get "ERROR wrong secret". The test client needs a TCP constructor alongside the Unix one, sharing the connect and receive-timeout setup.